The module's number formatting and parsing depend on the standard library's floating-point charconv. Writing and reading should move to fmt, the module's shortest decimal text and fast_float, keeping the same bytes on every build and platform. The header must describe this accurately.

Today formatFixed, formatShortest and formatInteger all call std::to_chars. parseDecimal uses std::from_chars and falls back to strtod when the result is out of range. The header comment at the top says everything is std::to_chars underneath, and that becomes wrong once the implementation changes. The new implementation uses fmt for fixed and integer text, the decimal/ shortest routine for shortest text, and fast_float for reading. fast_float already gives strtod's answers beyond the double's range (infinity, or zero for a tiny exponent), so the strtod fallback can go. The header comment needs rewriting to say this.

One contract needs care. A negative `decimals` handed to fmt as a dynamic precision probably raises a format error instead of failing quietly. So formatFixed will refuse it, returning -1 with a NUL in out[0], and the header will state that decimals must be >= 0.

Tests should pin down the following:
- Exact fixed output for a few values and widths.
- A negative decimals value is refused.
- parseDecimal returns infinity for "1e999" and zero for "1e-999".